The main window's FILE menu lists CALCULATION NOTE (PDF) and WORKBOOK (XLSX) entries, but the program has no way to actually produce those files from the open project. Users need to export the note and workbook of the ticked tables, with their typed title block, and be told in a message box when it fails.

This header already has a few pieces. There is a writer that is handed in, `exportFailure`, and `noteTitleFor`, which builds the title block from a project path. Nothing ties them to a live `Session`, so the menu entries have nothing to call. I will declare a forward `Session` and two functions. `projectPathOf` gives the composed form26 path when `project.HASFILE` is set, and the empty text otherwise. `exportNote` starts from `noteTitleFor`, copies in the typed project title, engineer and organisation, asks `exportTargetProblem` whether the target is acceptable, and only then runs the writer.

Any refusal or writer failure goes through `session.prompter.message` with the report error title and returns false. The project is never touched. I keep the writer as a parameter so that PDF and XLSX can share one path and tests can pass a fake. The PDF writer in the report tool should probably move to `writeNotePdf` as well. Tests should check these cases:
- An unsaved project gives an empty path.
- The typed fields override the ones taken from the path.
- A refused target never calls the writer.
- A writer's reason reaches the message box.